When a recorded plan is replayed, the objective is computed by reading back the depvar and predic buffers that the replay has just written. That makes every replay wait for those stores to finish before it can return a value, although the plan already holds the same numbers. The replayed objective should be computed without depending on those writes and must stay bit-for-bit equal to what the full evaluation gives, including the finiteness flag.

At present objective takes the whole depvar and predic arrays plus the fit range s..e. It reads predic[e] for mode 'l', sums predic[s..e] for 'z', and otherwise works from depvar and predic together. Both evaluate and replay pass the caller's buffers, so replay depends on values it has only just stored. The plan keeps its own copies: p.depvar, and the expression's result storage, where the values for first..last lie in a row, offset by first_ when the expression is whole. I will change objective to take pointers already placed at the range's first observation, plus a count. That makes objective indifferent to where the series live. In evaluate it gets depvar + s, predic + s and e - s + 1. In replay it gets p.depvar.data() + s, only in mode 's' and nullptr otherwise, because depvar is read only in that mode, and a row of the expression's values from a new accessor on the expression.

The key condition is that the expression's first..last matches the fit range s..e, so that index 0 of the row is observation s. I still need to check that this holds for every replayable plan. Mode 'l' now reads index count - 1, which is the old predic[e]. The summation order is unchanged, so the sums stay identical. A test should record a plan and then replay it in each mode, 'l', 'z' and 's'. It should check that the value and the finiteness match a fresh evaluate, for expressions whose range covers all observations and for ones whose range does not.